Today the program posts seller ratings, both automatic and by hand, and leaves no record of them. Nobody can see later which orders were rated, for which buyer, how the rating was started, or whether the platform took it. That matters most when a post gets no readable answer. We want every posted rating to be recorded when it is sent and again when its outcome is known.

At the moment RatingLedger::Rate takes only the order id, the result and the comment. It calls PostRating and keeps an entry so that it can re-check the platform later and hold the order while a pause runs. It knows nothing about the buyer or about what started the rating, so a record written there would be missing both. My plan is to give Rate an optional RatingNote that carries the buyer and a RatingStart. Because the note defaults to empty, existing callers keep compiling. The pass walk and the manual "rate unrated" path will pass the buyer nick along with Automatic or Early.

Inside Rate, the entry has to be written before the post goes out. That way a run killed during the wait leaves "no answer" in the log. After the post, the outcome is written against the entry id, but only if the current log is still the same one. A Busy outcome means nothing was sent, so its entry is forgotten. An Unknown outcome stays open until a later check. That check then settles it as rated if the rating exists, or as not taken if it is missing. Tests should pin down each of these transitions, the case where no log is open at all, and the case where the log is swapped during the wait.